The trace window and the trace export can disagree with what was on the bus. A short frame whose record still holds leftover bytes past its length can be decoded from that stale data, instead of from zeros the way quordecode reads it. Message names are looked up again every time a line is drawn or exported, so a row can show a name different from the one it had when it was captured. Names that are not ASCII also show up garbled in the table. Each row should decode the same way every time and keep the name it was captured with.

Today InterpretFrame takes a MessageNames pointer and, after the identifier-based interpretation, scans it for the first message whose EffectiveId matches the record. It appends that DisplayName to Msg Type, putting a space first if the type text is not empty. The interpretation itself reads record.data directly. Only the raw hex column is limited to validLength(record). Any decoder that looks past the length therefore sees whatever bytes the record happens to hold there. I want bytes beyond the length to read as zero. The simplest way is to copy the record, zero-fill from the valid length up to kMaxDataLength, and then interpret and hex-dump the copy using that same length.

For names, I am splitting the work. InterpretNamedFrame takes an already-resolved name pointer: nullptr means no message uses this identifier, and otherwise the name is appended after a space. InterpretFrame stays as a thin wrapper that does the old first-match lookup and forwards the result, so the existing tests and callers keep working. The view model then stops holding a MessageNames and asks the display for nameAtRow. The export takes a per-record FrameName array instead of the live table, so a row keeps the name it was captured with. Those display and FrameName pieces still need checking on their side. Because names are UTF-8 while every other text is ASCII, the model's data() has to decode with fromUtf8 rather than fromLatin1.

Tests should cover three things. A short frame with garbage past its length should produce the same line as a clean one, including the SDO abort details. An overlong record should still show exactly eight bytes. The abort text column should match the library's abortText list for every known code.